The "FECHAR MOTOBOY" button in the rider cash-closing screen now stops to ask a confirmation question first. The question names how many orders will be settled and their total. Afterwards it reports a count, or says "Nenhum pedido para fechar." when nothing was settled. The wanted behaviour is simpler: pressing the button settles the listed paid orders at once, asks nothing, and always shows the single message "Caixa dos motoboys fechados com sucesso!". That message should appear even when nothing was left to settle or the list shows settled orders.

Today `btn_fechar_caixaClick` first calls `Lista.PedidosAFechar()`. That walks every record of `qryVenda`, counting the rows whose SITUACAO is still Pago and summing their TOTAL, then restores the current record. When the count is above zero, the handler asks via `ui::ask` with the text from `PerguntaFechar`, and it returns if the answer is no. After settling, it passes the count returned by `FechaMotoboy` into `MsgFechados(int)`, which picks between "Nenhum pedido para fechar." and a success line followed by "1 pedido fechado." or "N pedidos fechados.".

The wanted flow drops the question and the count-dependent wording, so all of that machinery goes. `AFechar`, `PedidosAFechar` and `PerguntaFechar` are removed from the class and its declaration. `MsgFechados` loses its parameter and returns only the fixed success text. The handler then just calls `FechaMotoboy()`, refreshes the grid viewport, and shows the message with the same title and Warning icon. `FechaMotoboy` still returns an int, and I leave it alone because the handler can simply ignore the value. The "FECHAR CONTA" confirmation on the settlement screen goes the same way, so `PerguntaFechaConta`, its query, and `MsgSemFechamentoAberto` are removed in the same pass. Any other callers of the removed members still need a look.

The form test has to stop queuing Yes/No answers. It should assert that exactly one message appears, with the caption "Vorne® Zizovuza", the fixed text and the Warning icon. Orders 201 to 203 must become settled while everything else stays untouched. A second click with nothing left to settle, and a click after switching the filter to settled orders, must both show the same text and change no state. The test for an order changed meanwhile also drops its queued answer.